The H.323 listener hands every accepted TCP connection straight to the endpoint, and the endpoint gives each one its own signalling thread before anything has been read. A peer that opens connections and never sends a SETUP therefore ties up a thread per connection. Separately, the listener starts its thread in its constructor and never checks whether the system actually started it, so a refused thread leaves an open socket that nobody serves. Connections should be held cheaply until their first message arrives, with caps overall and per source address. A listener whose thread cannot start should fail to open and say why.

Today the listener's Thread calls Resume in its constructor, and Open returns true without knowing whether the thread runs. Main loops on socket.Accept. On Ok it passes the bare stream to endpoint.NewIncomingConnection. On Closed, or once the socket is no longer open, it returns. On any other error it sleeps 100 ms. Since a call's thread is created on accept, every idle connection costs a thread. The endpoint is already changing: NewIncomingConnection now takes the first message, and there are setup-wait limits (total, per address) and a virtual Log.

I move the waiting onto the listener thread itself, using an h323::SetupWait built over the listening socket. I give it three things: a callback that reads the limits fresh from the endpoint (GetSetupWaitTotal, GetSetupWaitPerAddress, and GetTimeouts().firstMessage) so that changes made at runtime take effect, a callback that hands over the stream together with its first message, and a callback to endpoint.Log. All connections still waiting for their SETUP are handled on this one thread. A call's own thread starts only once its SETUP is in. I keep the accept/back-off handling inside SetupWait rather than duplicating it here. I am probably going to check that its Run still exits once the socket closes, because the destructor's WaitForTermination depends on that.

Resume moves out of the constructor and into Open. If Resume fails, I log a line naming the address, close the socket, reset the thread and return false. That way a later Open can try again, and the destructor does not wait on a thread that never ran. Resetting is fine, since WaitForTermination on a thread that never started should return at once, though that needs a look. Tests should hold connections open without a SETUP and check that the caps close the oldest waiter, that no extra threads appear, and that a listener opened under a thread cap fails cleanly.